Splitting text into labels slows down far more than the input grows in two situations: when the target array already holds many copies of one label, such as "P" repeated thousands of times, and when the caller passes very long letter or suffix sets. Both should cost time in proportion to the text, and the scaling cases should catch any regression.

The repeat check's `LabelIndex` keeps one multimap entry per array element, keyed by hash. A new label enters the index as soon as its letter arrives, as "P". When its digits arrive, `Changed` walks the entries under the old hash until it finds that element. With thousands of equal "P" elements, that walk is linear for every label, so the whole run is quadratic. Letter membership is probably found by scanning the letter and suffix strings for each byte, which costs time in proportion to their length. The fix elsewhere holds each text once, indexes a growing label only after it is final, and looks letters up in a table.

Here I add two timing cases sized by `t`. The first fills the array with `t.size()/8` copies of "P", then separates distinct labels P1000000 and up with duplicates disallowed, so every check runs. The second passes letter and suffix sets of `t.size()+1` characters, whose only usable letters come last.